The decorator class macro only compiles when the base class is named without its namespace. Writing something like TestExtensions::TTestSetup as the base breaks the build. Users should be able to pass a fully qualified base and still inherit its constructors, with reports naming their class and unit as before.

Today TESSEL_DECORATOR_CLASS inherits constructors with "using Base::Base;". This works when Base is a plain identifier. A qualified Base such as TestExtensions::TTestSetup expands to TestExtensions::TTestSetup::TestExtensions::TTestSetup, which does not name the base's constructor, so the declaration fails. The same macro body already uses &Base::ClassInfo(), and that lookup is fine with a qualified name. Only the constructor-inheriting line has the problem.

I'll add a member type alias, TesselBase_ = Base, and inherit through "using TesselBase_::TesselBase_;". An alias names the base as a single identifier, so inheriting its constructors works no matter how Base was spelled. I'll leave the ClassInfo body alone. The alias sits under the macro's public: label, and a decorator derived from another decorator simply redeclares its own alias in its own scope. TESSEL_TESTCASE_IN_UNIT has the identical "using Base::Base;" line with TestFramework::TTestCase as the example, so it needs the same fix. A test should build a decorator and a test case from namespace-qualified bases, construct them through an inherited constructor, and confirm that the unqualified form still compiles.